The loop that generates the sample transactions has become one very long body. It mixes account transfers, withdrawals and deposits with payees, and the split lines of a transaction, so it is hard to read or change one kind without disturbing the others. Some amount arithmetic in it, and in the scheduled-transaction splits, also multiplies plain `int` values before the result is widened to 64-bit amounts. Each kind of transaction should be written on its own, with 64-bit arithmetic throughout. The generated data must stay exactly the same for a given seed.

Today every pass of the loop first draws the note text. One time in ten it then builds a transfer inline and ends the pass with `continue`. Otherwise it falls through to a long block for a payee transaction. That block picks the payee and the account, draws the amount, decides whether to split, writes the row and, when it is split, writes two to four split lines. The transfer branch and the payee branch share nothing except the `operation` insertion and the counters in `bilan_`. The split lines depend only on the amount, the number of lines, the payee's direction and the ids. So the body breaks cleanly into three pieces: `ecritVirement`, `ecritOperationTiers`, and `ecritVentilations`, which `ecritOperationTiers` calls when the transaction is split. The loop then reduces to a single if/else.

The main constraint is that the output must not move. Every `alea_` call has to happen in the same order as now. Otherwise a seeded file comes out different and any comparison with earlier files breaks. I therefore move the statements as they are. The note is still drawn in the loop before the one-in-ten test. Inside each helper, the draws for account, amount, split chance, line count, category-keeping chance, cheque chance and the column 14 choice keep their order. The split lines are still written after the parent row, with the same bounds on each part.

What each helper needs decides its parameters. The transfer needs `jour` for the currency rates when the two accounts' currencies differ. The payee transaction and its splits need the split insertion and `transId`. `transId` is only read here, so it goes by value. `splitTransId` and `cheque` are incremented, so they go by reference and the caller's counters keep advancing across passes. I pass the payee's `Sens` to `ecritVentilations` rather than the whole `DefTiers`, because the direction is all it uses to pick random categories.

While moving the code I also fix the mixed-width arithmetic. `nombreLignes * 500` and `100 * (nombreLignes - k - 1)` are computed in `int` and only then combined with 64-bit amounts. With at most four lines this cannot overflow. Still, it is the kind of implicit widening a checker flags, and making one operand `std::int64_t` states the intent. The scheduled-transaction split loop further down has the same `100 * (e.ventilations - k - 1)` pattern. I widen it the same way so the two split computations read alike. None of these values change, so the random draws stay the same.

On edge cases, the payee path keeps the guarantee that a split amount is at least `nombreLignes * 500` plus a random extra. That leaves room for every line to take at least 100 cents, so the upper bound passed to `alea_.entre` stays above its lower bound. The last line still takes whatever remains, so the parts add up to the transaction amount. The transfer path still writes an empty check number and counts itself in both `virements` and `transactions`. The payee path counts `transactions` once, and `ventilees` and `lignesVentilees` only when the transaction is split.

For verification, the useful check is that output is identical. I would generate a file with a fixed seed before and after the change and compare it byte for byte, including the counts reported in `bilan_`. It would help to keep a test that pins the split sums: for every split transaction, the sum of its split lines' amounts equals the transaction's amount, for both the payee splits and the scheduled ones.